FileExists treats a path as a document whenever it opens and is not a directory. So a named pipe counts as a file, and asking about one blocks until some writer shows up, which can hang the caller. Only regular files should count as documents. A symlink that points to a regular file should still count.

Today FileExists resolves the path within the length limit and opens it read-only. It then rejects the result only if fstat fails or reports a directory. That has two faults with a FIFO. The open itself blocks waiting for a writer, and once open, a pipe passes the !S_ISDIR test. The fix I want is to open with O_NONBLOCK so the open returns at once, and to accept only S_ISREG. Checking S_ISREG also turns away sockets, device nodes and other odd types, which is better than adding each type to an exclusion list. I keep fstat on the opened descriptor rather than a separate stat on the path, because open follows symlinks, so a link to a regular file still counts.

In the library-files test I create a FIFO and a symlink to file.pdf in the temp dir. The FIFO must report neither directory nor file, and the test must finish without hanging. The symlink must report as a file. The open-document test probably needs a pipe case too, expecting ErrorFileNotFound.